The pair-sum kernels and chain-rule code still read per-atom data (molecule membership, positions, labels) from the global `system::atoms` table rather than from the model the evaluation was handed. Tests therefore have to seed global state next to the model they build. Per-atom records should come from the model the caller supplies, so that kernels and their tests depend only on the model they are given.

In this file, `chain_rules` builds a `ChainRuleBatch` from the batch views, frames, `n`, `la`, `lb` and `cross_terms`. `pairvec` builds a `KernelPairs` that carries polarisabilities and `molecule_pairs` from `t.model`, cutoffs from `t.settings` and the lattice unit from `t.crystal`. Neither struct carries any per-atom records. So whatever inside `essg` or the pair kernels needs an atom's molecule index probably reaches for `system::atoms` directly. The kernel tests confirm this: they set `system::atoms(1).molecule` and `system::atoms(2).molecule` while taking everything else from `testsupport::model()` and `testsupport::settings()`. I'll give both structs a pointer to `t.model->atom_records`, alongside the existing `&t.model->molecule_pairs` pointer. That matches how the other model tables already travel, and it avoids a new global or an extra function argument.

The struct definitions need the new member, and every consumer that currently indexes `system::atoms` should switch to the passed pointer. I still need to check each of those sites. Brace initializers elsewhere also change, including the test `KernelBatch::pairs()`. The energy and molecule tests should read positions, labels and molecule ids from `model().atom_records`, and use `model().basis_atoms` instead of `system_parameters::nbas`. A kernel test should check that molecule-based damping follows `atom_records` alone, so a stale global table cannot still affect results.